A run of the simulated CAN bench can lose part of its record without anyone noticing. If the statistics file cannot be written, the message gives only the path and no reason. A module whose image file could not be saved restarts and then stays silent, and nothing tells the user why. The bench should say plainly, on standard error, when statistics or a module image are not written and give the cause. It should also refuse places that are not plain files, consistent with how traces are handled.

Right now writeStats opens the statistics path with a plain fopen in "w" mode. If that fails, or if fclose fails, it prints "cannot write the statistics file" with the path and nothing more. The errno is dropped. A link, FIFO, device or folder at that path gets whatever fopen does with it. The trace writer is moving to a shared helper in outputfile.h: openOutputFile refuses such places and fills an error string, and closeOutputFile reports a failed close. The statistics file should use the same pair so both outputs behave alike, and the message becomes "statistics not written: <error>". I'm assuming the helper's error text already carries the path, as the trace side depends on; that still needs a check.

Module images are a separate gap. notePhaseChanges sees a module move into a new phase but never checks whether its image was lost. I'll call a static reportLostImage on every phase change, before the `keep` check, so the report comes out even when phase marks are not kept. It prints only when the module's phase is Restarting and imageProblem() is non-empty. The message gives the module id in three hex digits, the problem, and the consequence: the module stays silent after its restart. It is static and takes the module by const reference, since it needs no bus state.

The header needs the new declaration. Tests should cover these cases: a statistics path that is a folder or a FIFO produces the new message and no file. A failed close is reported. A module with an image problem that enters Restarting prints exactly one line per such transition, and a module with no problem prints nothing.